Resampling trusts its size arithmetic. The byte count of an image is a plain product, so for huge dimensions it can wrap to a small number. The input length check then passes and the passes read beyond the supplied pixels. Nothing stops an enlargement whose result is far larger than the decoded-image limit, and the command-line `--scale` option can ask for one. I want oversized results refused up front as an allocation failure, which callers already handle. Wrapped sizes should be treated as invalid input. I also want tests that confirm each filter's kernel shape.

Today `resample_packed` computes `pixel * width * height` directly and compares it with `data.size()`. With 2^31 by 2^31 pixels of 8 bytes, that product is 2^65 and wraps to 0. An empty buffer then satisfies the check, and the vertical and horizontal passes run over memory that isn't there. The output buffer of `pixel * new_width * new_height` is never compared with `kMaxDecodedBytes` either, so a tiny image can be asked to become an enormous one. The intermediate `mid` buffer, `width` by `new_height`, has the same gap.

I'll compute byte sizes through a checked multiply that saturates to `SIZE_MAX` on overflow. The width-by-height product of two 32-bit values fits in 64 bits, and only the multiply by `pixel` needs guarding. If the output exceeds the limit I throw `std::bad_alloc` before doing anything else, and I do the same for `mid` when the height changes. Returning an empty or zero buffer would hide the problem, whereas every caller already copes with allocation failure. A saturated input size is handled like a short buffer: the function returns a zeroed output of the requested size. That path and the exact-size copy paths now use the checked `in_bytes` instead of recomputing the product.

The CLI currently rounds `image.width * scale` in float and casts straight to `uint32_t`. A large scale can overflow that cast before the engine ever sees it. I'll compute both sides in double and reject anything whose three-channel size is beyond the limit, with a message naming `--scale`. The negated `<=` also catches NaN.

The tests should pin down two things. First, a 1×1 image enlarged to 13000×14000×3 throws `bad_alloc`; that is presumably past the limit. Second, the wrapped 2^31 image yields a 2×2 zeroed buffer of 32 bytes rather than reading anything. Separately, an impulse test places 255 on mid grey, halves it, and compares interior outputs 8 to 23 against the analytic Lanczos3, triangle and box kernels. Each kernel is stretched to two source pixels and normalised by its sum, within a tolerance of 1. This confirms that the weights actually follow each filter, including Lanczos3's outer lobes, and not just that the output looks plausible.